COPY's text escaping goes through every value one byte at a time, and that pass is a real cost on large loads. Most values contain no backslash, tab, line feed or carriage return, so the common case should be cheap. The output must not change: only those four bytes are escaped, and all other bytes, including other control bytes and UTF-8, pass through as they are.

Right now AppendEscaped walks each byte through a switch that handles backslash, tab, line feed and carriage return, and slices out the plain stretches between them. Nearly all values hold none of these, so almost all of that work is wasted. I want to scan eight bytes at a time with the word helpers from adodb/ByteScan.h. A word is rejected when any byte is below a space or any byte is a backslash. That test is a coarse superset: it also catches 0x01 and 0x1f, which are not escaped. So once a word trips it, I drop to a byte loop that asks EscapeOf whether the byte actually gets escaped. That byte loop keeps going past a false hit until it finds a real escape or reaches the end. Pulling the switch out into EscapeOf lets the finder and the appender share one definition of the four escapes.

The tests have to pin down that the output is the same as before. I'll add a case mixing 0x01, 0x1f, 0x7f and a two-byte UTF-8 letter with enough plain text to fill a word, and check it comes out unchanged. Then, for each of the four escaped bytes, I'll put it at every position of a 27-byte string. That covers three full words and a three-byte tail, so word boundaries and the tail path are all exercised. The existing null, empty, \N and mixed cases should still pass.